Query-replace should refuse to replace an offered occurrence once the buffer has been edited by any view showing it. Today it only notices edits made by this view or its single twin, with separate bookkeeping. Any edit to the shared text should invalidate the offer.

Right now qr_find_next records the occurrence together with this view's edit_count, a pointer to the current twin and that twin's edit_count. qr_replace_current then requires the twin pointer to be unchanged and both counts to match before it treats the match as intact. This covers only one extra view. It also ties correctness to the twin link, so splitting or unsplitting views between the search and the replace breaks the offer even when the text is untouched.

The edit count I compare against is meant to be the buffer's own count, bumped by an edit from any view. I still need to confirm that edit_count really behaves that way wherever edits happen. If it does, the twin fields are redundant, so I drop twin and twin_edits from QrOccurrence and keep only edits. The length, cursor position and hash checks stay as they are. A test should edit through a second view between find and replace and expect the replace to be refused. It should also change the view layout without editing and expect the replace to succeed.